Today a health request with a live Mouser check blocks while it waits for Mouser, as search and part lookups do. Health replies should be able to arrive once the live result is known, without holding up other work. The report should also show how many Mouser calls are in flight.

Right now health_report takes a LiveTest flag and returns a HealthReport synchronously. The router turns that into a reply by calling cors_json_response. Search and part are moving to a reply-through-callback model where a cache miss is answered when its Mouser call comes back to the loop. Health with the live test makes a Mouser call of its own, so it has to follow the same model. Otherwise it would be the one route that still blocks the loop. I am splitting the API in two. health_report(state) takes no live flag and answers at once. health_reply(state, live, respond) takes an http::Respond, so this header now needs http/server.hpp.

Within health_reply, the live query only runs when it is asked for and the key is configured. It goes through the pacing and the daily guard like any other Mouser call. Without a key it should reply straight away. The "health" action in POST / always passes LiveTest::no. The router reads the live flag from the query of GET /health. The report should include the number of Mouser calls in flight, which probably comes from the shared upstream-call tracking in state.

Tests should check four things:
- Without the live test, respond is called exactly once and right away.
- With the live test, the reply waits for the Mouser result.
- A live request without a key does not hit Mouser.
- The in-flight figure shows up in the body.